Today the workbook reader records every sheet a workbook lists when it opens, although the catalog loader only ever reads a handful of them. A workbook with many or oddly named extra sheets costs work and memory for sheets nobody reads. Opening a workbook should only look up the sheets the caller says it will read. The catalog loader's set of sheets should be written down in one place.

Right now Workbook::open runs read_package_layout over the archive and keeps a SheetPart for each sheet the workbook lists. read_sheet then looks through that list for an exact name match. The catalog loader reads only the subject sheet, under either "Subjects" or "Maidens", plus the Outfits, Poses, Actions and Scenes module sheets. So everything else the reader records is wasted, and a workbook listing a great many sheets can make open do much more work than a real archive would. I want the caller to name its sheets at open, passed as a span of string_view. The layout then keeps one entry per requested name, in the order asked, with a `listed` flag and a part that can be empty. read_sheet must skip entries the workbook doesn't list.

In this header I add kArchiveSheets with the six names, so load_catalog and the tests share one list. I also note on load_module_sheet that it expects a workbook opened with that list. The template tests open with their own list, which includes HowTo. Tests should cover two things: an unlisted requested sheet isn't readable, and the entry limits still refuse an archive at open.